On Windows, the HTTP client falls short of the Linux backend in several ways. An https-only request still accepts a plain http URL and follows redirects down to http. A zero time limit does not fail at once. A body receiver cannot stop a download part way through. And once shutdown begins, nothing refuses new requests. The Windows backend should behave like Linux in each case: refuse non-https when https-only is asked, fail a zero limit immediately as a timeout, end the transfer with the receiver's reason when it declines a chunk, and fail new requests at once after shutdown starts.

Today `get` cracks the URL, accepts either http or https, and, when redirects are enabled, sets `WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS` so WinHTTP moves freely between the schemes. The body loop calls `sink.on_chunk` and ignores anything it might report, so a receiver has no way to end the transfer. Nothing checks for a zero or negative timeout before the request is built, and nothing lets the process refuse work once it is shutting down. The Linux backend probably already has all of this, so the two platforms disagree.

Right after the scheme check, while the URL parts are at hand and before any handle exists, I will put three early exits. If `options.https_only` is set and the scheme is not https, the call fails. If a stopping flag is set, it fails with the shared `kStoppedText`. A timeout whose count is `<= 0` fails with the same "operation timed out" text the watchdog path uses. For redirects I will keep the WinHTTP policy mechanism and pick `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` when https-only is set. That is enough because the first URL is already known to be https, and an upgrade from http never applies. I will not re-check the final URL by hand.

The stopping flag is a plain `std::atomic<bool>` set by a small stop function. Shutdown ends in `_Exit`, which runs no exit handlers, so transfers in flight don't need cancelling. Refusing new requests is enough. For the chunk refusal, I will call `timed_out()` first so the watchdog is ended before returning. Then I return the sink's `refusal` text, or a generic "refused by the receiver" message when it is empty. `on_chunk` therefore has to return bool. The sink type, the stop function's declaration in the shared header, and every existing receiver (which must now return true) all need a look. So does the Linux side, to confirm the message texts match.

Tests should cover four things. An http URL with https-only set fails without any connection. A zero timeout fails immediately with "operation timed out". A receiver returning false on its first chunk yields its own refusal text, and the generic text when that text is empty. After the stop call, a new `get` returns the stopped text. A redirect from https to http under https-only should fail rather than land on the http page.